The device commands need better behaviour before they can run against several devices at once.

`read` only finds out that the output cannot be written, or asks whether to overwrite an existing file, after the whole device has been read. The user should learn this before any device time is spent.

`info` does not say which USB serial number was used to choose the device.

Results should be reported consistently, one per device operation. The read and firmware summaries should give the number of bytes involved, so a run across many devices ends with a clear account of each.

Today every device command ends through a local `finish` helper. Given `--json`, it prints a `result` event holding `ok` and the operation name, then maps the outcome to `kExitSuccess` or `kExitFailed`. The operation name is passed as a loose string at every return. That was workable for one device on one stdout. It no longer fits now that a command can run on several chosen devices at once, each with its own reporting and a failure text for the closing table. I want the result reported by the connection itself. `DeviceConnection` takes the operation name when it is built ("read", "erase", "firmware", "info", "pack", or whatever `runOnProjectFile` is given) and offers `finish(bool)`. Every early return then becomes `device.finish(false)`, and the local helper goes away.

The real user-facing problem is in `runRead`. It connects, runs Get Data, and only at `onSaveProject` discovers that the path is bad or that a file already exists and needs confirming. On a large device that is a long wait before a refusal. I move both checks ahead of `connect()`. `common::outputProblem(output)` reports an unusable destination through the sink and fails at once. If the file exists, I ask `projects::kOverwriteQuestion` up front and stop on "no". Saving will ask the same question again later, so after a "yes" I call `answerNextQuestion()` on the sink so the user is not asked twice. I use the `error_code` form of `exists`, so a check that cannot be made counts as "not there" and does not throw. That is acceptable because the real write still reports its own failure.

For the summaries, the reporter needs a byte total that some workers do not count themselves. For read, I sum `record.size` over the dialog's project records once the list is known. I set that total before the empty-device branch, so that branch also reports a total, probably zero. For firmware, the size of the firmware file is the natural total, and I read it with the non-throwing `file_size`. I also adjust the comment near the end of `runFirmware` to name the "New firmware <%s> is loaded" message alongside the updated or failed ones.

`runInfo` is the special case. It turns off `json` on its connection so that stdout holds only the final document. It also needs to clear `channel`, which is probably the per-device output route, so that the connection's status lines do not go through it. The device's serial number comes from the options, and it can be empty when the port was given as a path or name. In that case the JSON carries `serial_number` as null rather than an empty string, and the text output leaves the line out entirely. I pretty-print the info JSON with an indent of 2, to match `show`.

`runOnProjectFile` now takes the operation name as an owned `std::string` and moves it into the connection. Call sites in other files, such as `pack`, need the new constructor argument. `pack` still returns `kExitFailed` on its own, because it prints no result event.

Tests should check the following:
- `read` to an unwritable or invalid path fails without ever connecting.
- When the output already exists and the user refuses, `read` fails before the device is touched.
- When the user accepts, the overwrite question is not asked a second time at save.
- A JSON run emits exactly one result event per operation, with the right name.
- `info --json` shows `serial_number` as null without a serial number and as the string with one.
- The read summary total equals the sum of the listed record sizes.